Compiling a configuration copies every node and every participant into the compiled state, even though the configuration is not used again once compiled. Rooms with many or large nodes pay for this twice. The compile should take the nodes and participants over rather than copy them. It must keep refusing an id reused with different contents, and it must still compile the nodes in the order they were given.

Today `build_node_map` takes the nodes by const reference and goes through `detail::map_by_key`, which copies each node into a fresh `std::map<std::string, Node>`. The caller in `compile_configuration` then moves that map into `state.nodes`. It also walks `configuration.nodes` again to compile each node in its given order, and it copies `configuration.participants` into `state.participants`. The copy exists only because the input is const. My plan is to let the helper take a mutable vector and move each node into the map with `try_emplace`. When the id is already present, `try_emplace` leaves the source untouched, so I can still compare it against the stored node and fail on a mismatch.

Once the nodes are moved, the original vector can no longer be read in order. So the helper fills a vector of pointers into the map, one per given node, and a repeat with equal contents points at the same entry. Map nodes never relocate, even when the whole map is moved, so those pointers stay valid after `state.nodes` changes hands. On failure the map is partly built and the input partly moved-from, which is acceptable because the caller discards both. `ConfigurationView` has to hold mutable references, and `view_of` and the V9 `compile_configuration` must take the configuration by value or non-const. `compile_commit_into` should forward rvalues. The test should pin the deduplicated map, the order pointers including the repeated n1, their survival across a map move, and the conflict message.